In the folder browser, the folder tree jumps on its own while the user is using it. When a folder above the chosen one changes on disk, such as a program folder or /tmp, the model reads it again and the tree scrolls back to the chosen folder. A user who has just scrolled away and is about to click a folder can end up choosing a different one, because it has moved under the pointer. The tree should still bring the chosen folder into sight while it loads. Once the user has scrolled, clicked or typed in the tree, it should stay where they left it.

Today the constructor connects three model signals to showFolderInTree. directoryLoaded and rowsInserted call it when the loaded path is the chosen folder or above it. layoutChanged calls it every time, because sorting moves the rows again. These calls exist for good reason: the model fills in slowly and the chosen folder has to end up selected, unfolded and in sight. But they never stop. A folder that changes on disk is read again at any time and yanks the view back to the chosen folder. That includes the moment between the user's scroll and their click.

I'll keep the following, but only until the user takes the tree in hand. A member flag starts true and is set true again in setFolder, since a folder chosen by the program should be followed anew. All three handlers check it. It has to end on any real user input. An event filter on the tree and on its viewport clears it on Wheel, MouseButtonPress and KeyPress. Dragging the scroll bar or clicking its arrows reaches neither widget, so I also clear the flag on the vertical scroll bar's actionTriggered. I prefer that signal over valueChanged. valueChanged also fires when showFolderInTree itself scrolls, which would end the following right away.

Edge cases: setFolder returns early when the path is unchanged, so the same folder set twice does not restart following. The test reselects a different folder first for that reason. The filter returns QWidget::eventFilter, so events still reach the tree. The header needs the new eventFilter override and the flag.

A test should build a deep target below many siblings so the view has to scroll, and wait until every folder above it is read. It should check that an emitted layoutChanged restores the scroll position before any input. After a wheel event it should check that layoutChanged and directoryLoaded leave the bar alone and the folder unchanged. After setFolder to another folder and back, following should resume.